When a text field in a window with the menu bar has focus, some menu shortcuts do nothing. On the X11 desktops Ctrl+U, Ctrl+E and Ctrl+D are line-editing keys, so the field takes them: it empties the line, moves to its end or deletes forward, and Check For Updates, Show/Hide Window or Make donation never runs. The shortcuts the menus show should work even while a field has focus, and the field's text should stay as it was. Keys that no menu uses should still edit the field, and the Edit menu keys should stay with the field.

Right now the ShortcutOverride filter only acts when the watched widget is itself a window in m_barWindows and no popup is active. When the override reaches that window unclaimed, and the key combination, with the keypad modifier stripped, is in m_shortcutItems, the filter calls updateEnabling. It never looks at the override while the focus widget has it. A QLineEdit accepts the override for its own line keys, so the event never reaches the window, the shortcut is never matched, and the key press goes on to edit the text. The fix is to catch the override earlier. First I look up the item name for the combination. If it names a menu item and the widget's window is one of the bar windows, a window still gets updateEnabling. A child widget has the event ignored and the filter returns true, so the field cannot claim the key and the shortcut fires. I leave the Edit items alone through isEditCommand, because the field already does what Copy, Paste and the others do. Moving the popup check into the outer condition keeps keys going to open menus as they are.

The offscreen test platform binds none of these line keys. So the test needs a helper filter on the field that claims Ctrl+U, Ctrl+E, Ctrl+D and Ctrl+K and edits the line the way the X11 desktops do. The test should then type real key events into option fields such as the port field and the custom parameter field. It should check that the update window opens, the window hides, or the donation window appears, and that the field's text stays unchanged. It should also check that a key no menu uses, probably Ctrl+K, still edits the field.